Recording a chart set's files in the registry store is slow: every file costs two committed writes, one to create its key and another to set "LastUpdate". Each commit waits for the disk, and a set holds thousands of files. Recording each file should take a single write that leaves no key without its value.

Right now WriteFileKey checks the name, builds Key()\kind\fileName, calls reg.CreateKey on rrProducts and then reg.WriteFloat for kLastUpdate. These are two separate store operations. If the second one fails, the key stays behind with no value, and the header comment admits this ("what was written stays"). Every operation commits on its own, so adding a chart set pays double the disk waits for each file. The simplest fix is to drop the CreateKey call and let WriteFloat create the key and its value in one transaction. I still need to check that WriteFloat on rrProducts really creates a missing key and writes atomically. If it doesn't, the store has to change first.

The ValidFileName guard and its ceChartFileName return stay unchanged. The header comment for AddChart/AddDatabase also has to change. It should describe the key being written together with "LastUpdate" in one write, and it should no longer warn about leftover partial writes. A test should check two things: after AddChart the key exists with its LastUpdate value, and a failed write leaves no bare key behind.